Names and lines that contain bidirectional or other text-reordering characters are printed as-is, both in the terminal line output and in the JSON output. Such a character can rearrange what follows it on screen, so one name can read as a different one. Today only ASCII controls and C1 controls are made visible, plus everything past ASCII when ASCII-only output is asked for. Characters that reorder text should always show up as visible escapes in both outputs, including in 8-bit terminal mode. The escaped forms should still give a JSON reader the same text.

In ShowJson, a decoded character past ASCII gets escaped only when asciiOnly is set or when it is at most 0x9F. Everything else is copied byte for byte. LineWriter::Show turns controls into caret form and handles C1 controls on their own path, but it passes other multibyte characters through. A character such as a right-to-left override therefore reaches the terminal raw, and the terminal reorders the text around it. A shown name can then read as a different name. The project already has keycheck::ReordersText, which classifies a decoded character, so no new table is needed.

For JSON the fix is to add ReordersText(decoded) to the condition that already routes to PutJsonEscape. That keeps escaping uniform, pairs characters past U+FFFF as surrogates, and leaves the decoded text unchanged for a JSON reader. I will update the comment above ShowJson to say that controls, C1 controls and reordering characters are always escaped.

For the line writer I don't want to print U+ code points. I want the same \xHH form that --why uses for a line's bytes, so the two views match. It also has to happen before the 8-bit handling, because in 8-bit mode the raw bytes would show up as unrelated Latin-1 characters and tell the reader nothing. I will add a small helper, IsReordering. It only tries to decode when the lead byte is 0x80 or above, so ASCII pays nothing. It also requires length != 0, because Utf8At reports length 0 for an invalid sequence, and an invalid sequence must fall through to the existing byte handling rather than be treated as a zero-length character. After escaping each byte with keycheck::HexDigits, I advance i by length - 1, since the loop adds one more.

Tests should cover the following. A name containing U+202E comes out as \u202e in JSON both with and without asciiOnly. An astral reordering character, if ReordersText counts any, appears as a surrogate pair. In line output, in both UTF-8 and 8-bit modes, every byte of U+202E appears as \x escapes and the characters after it are printed unchanged. A truncated lead byte still follows the old path, and plain accented letters still pass through raw when asciiOnly is not set.